The time-domain engine currently refuses any design whose output chokes are wound on one core, so multi-output forward converters with coupled chokes cannot be simulated at all. Such designs should run: each pair of chokes carries a coupling coefficient, and the simulation has to account for the mutual inductance between them. Coefficients from 0 up to, but not including, 1 should be accepted. A coefficient of 1 or more, or one that is not a number, should still be refused with a clear reason that names the output choke coupling coefficient.

Today the capability check refuses outright when `coupledOutputChokes` is set. The step assembly treats each output choke as an independent companion branch with its own z and e, and `SolveCoupledOutputs` builds the 2n-by-2n system without any choke-to-choke terms. To support a shared core, I check each pairwise coefficient in `outputChokeCoupling` and accept only 0 ≤ k < 1. I write that test so a NaN fails it too, because k = 1 makes the inductance matrix singular. Then each choke needs a mutual term M = k·sqrt(Lj·Lk), using each choke's total inductance and scaled by the step factor. The previous currents of the other chokes go into each choke's e, and the present-step mutual terms go into the choke rows of the dense solve. The choke current there is the sum of the secondary and freewheel currents, so each mutual entry lands in both columns.

I could fold the coupling into each choke's own z and e, but that cannot represent a current-dependent cross term. The dense solver already couples all outputs, so passing an optional matrix into it is the natural route. The matrix stays all zero when the chokes are uncoupled, and a null pointer keeps the existing call sites unchanged.

The per-step assembly test needs to pin this down against an independent nodal solution. I add a choke coupling field to the test cases, defaulting to zero so the existing cases are unaffected. When it is positive I set the settings and add a Mutual element between the two choke branches in the oracle. Then I add two-output cases: one with the second output reversed and one in reset, with different coefficients, so that both polarity and conduction state are exercised. The worker refusal test should switch from refusing coupled chokes to refusing a coefficient of exactly 1.